The save-stamp test helper writes and checks the seven join-meeting fields (meeting number, nickname and the five webinar fields) in two separate hand-written sequences: one of setters when saving a stamp, one of getters when reading it back. The two sequences can drift apart, so a field could be saved but never checked, or the reverse. The field list should live in one place, so that saving and checking always cover the same fields in the same order.

Today `save` for group 2 copies `m.joinMeetingSetting()`, fills it from `joinTexts(stamp)` through seven named setters, and writes it back. `read` builds a list from seven named getters, takes the stamp from `meetingNum().toInt()`, and returns it only if the list equals `joinTexts` of that stamp, else -1. Both rely on the same order as `joinTexts`, but nothing ties them to it. I plan to keep one array of property names beside `kAccounts` and drive both paths from it. `save` will loop over the `joinTexts` result and call `setProperty` with the matching name. `read` will collect `property(name).toString()` into a list and take the stamp from its first entry. This reads the meeting number exactly as before, so the return value stays the same.

This depends on `JoinMeetingSetting` exposing these fields by name through `property`/`setProperty`, and I still need to confirm that every name matches a declared property. A wrong name is the main risk. On reading, it probably yields an empty string, so `read` returns -1 and the test fails loudly. On writing, `setProperty` may fail without a sound, although the round-trip check should then catch it. The loop in `save` indexes the name array by `t.size()`, so `joinTexts` must never return more entries than there are names. The existing crash and stamp tests already exercise this round trip and should pass unchanged.